While the preview in the configuration dialog is drawing a burst, the dialog's keyboard navigation stops working: Tab does not move focus, Enter and Escape do not trigger the default or cancel buttons, and the mnemonic shortcuts do nothing. The dialog should respond to these keys normally even while the preview is busy drawing.

During a burst, BurstHost::DispatchOneMessage pulls every message of the thread with PeekMessageA on a null window and hands it straight to TranslateMessage and DispatchMessageA. That is fine for ordinary window messages, but a dialog's Tab, Enter, Escape and mnemonic handling only runs when its message loop routes the keys through IsDialogMessage. So while the burst owns the pump, the dialog's keys reach the focused control raw and the dialog behaves as if it had no keyboard interface. The fix is to give key messages that belong to a dialog a chance to go through IsDialogMessageA first, and return Dispatched when the dialog consumes them.

To find the dialog I take the root ancestor of msg.hwnd and accept it only if it was created by the current thread and its class name is "#32770", the standard dialog class. I only check WM_KEYFIRST through WM_KEYLAST, so mouse and paint traffic skip the extra lookups. A null hwnd, such as a thread message, yields no dialog. The name buffer is small, so longer class names are simply cut short and do not compare equal. A test should check that Tab, Enter and Escape sent to a control in the dialog during a burst act as they would outside one, and that keys sent to non-dialog windows are still translated and dispatched as before.